The price window spills over its own frame when it is full. With a long note and the PTA mark set, the note row runs through the right-hand side of the frame. The agency's commission amount also sits one place off its label, with its "EUR" pressed right against it. Every filled-in value should stay inside the frame, each input directly behind its label, and a blank before the currency.

In P_PRS_X, row 22 writes the note at column 31 formatted to 34 places with "@XS34", then appends " PTA" when PTA is "+". The note alone fills the row up to the frame. The extra four characters land on the frame and beyond it. The wrong fix would be to trim the note everywhere. Instead, when the mark is shown I format the note to 30 places so that " PTA" takes its last four places, and keep 34 places when there is no mark. The row's total width then never changes.

The agency's input in the non-variant-A branch sits at column 56. In its money form the 7-wide "9999.99" picture runs straight into "EUR" at 63 with no gap. The label evidently ends one place earlier, so I move both the money and the rate inputs to column 55 and the "%" to 61. "EUR" stays at 63, which leaves a blank between amount and currency and keeps it inside the frame.

The same kind of frame and label fixes are needed in the services editor and the hotel entry box. A test should fill each window with maximal values and check that the frame's sides and top and bottom rows are intact. It should also check that a label reads together with its value, for example "AGT-Prov.:   0.00 EUR". A long note with PTA set covers the first problem.